Inserting or editing a delay can leave the diagram different from what a full repropagation of all delays would give. When the new or edited delay moves an edge, another delay on that row that could not hold before may now have room, yet it stays unsettled. Deleting one of two delays on an edge clears that edge's uncertainty, but a delay starting on that edge keeps the wider band it took from it. Each of these steps should leave every delay as full propagation would leave it, and Undo should still restore the diagram exactly.

Right now PerformInsert and PerformEdit handle a delay the same way. They call PropagateDelayFresh on that one relationship, gather the rows it changed into a list, and store that list in the action's payload for undo. Nothing looks at the other delays on those rows. Suppose C runs from a3 to e1 with value 0 and cannot take e1 past e3. Then N arrives from d1 to e3 and pushes e3 later. C now has room, but nobody revisits it. The diagram is left in a state that PropagateAllDelays would not produce.

Delete has a related gap. When it removes a delay whose end edge had its uncertainty cleared, that edge's band changes. A band is where the delays starting on that edge take theirs from. In the Z/X case, X's band is its range widened by a1's band, which Z gave. Once Z is gone, X should narrow, but nothing makes it.

I want one helper that runs after a delay's propagation. It takes the rows the propagation wrote, plus an optional row whose transition band the step itself changed, which is the delete case. It hands those rows to the Delays component to settle the delays tied to them the way a full propagation would. It must add any rows it touches to the same changed list, so the undo record still holds every row as it was. Insert and edit then use a small wrapper that propagates and settles, and the delete path's comment should say its after-rows now include what settling changed. Calling PropagateAllDelays after every step is the obvious alternative, but I'd rather not. It touches rows unrelated to the step, makes every undo record as large as the diagram, and hides whether the step itself is local. Settling only the rows the step changed keeps the undo payload tight.

There are edge cases to watch. When resolving a copy's name back to a live waveform, skip the `also` row so it isn't settled twice, and skip names that no longer resolve. If no rows changed, don't call the settle step at all. Settling might itself move further edges, so whatever I call has to keep feeding the changed list. I should check that the settle step does this rather than assume it.

In the test, the TiedDelays suite needs a few changes. It has to cover edits, so I'll add an editedValue field. That path copies the live relationship with CopyRelationship, sets its valueExpr with SetHeapText, and calls EditRelationship. It also has to allow delays that cannot hold before the step, so the assertion that BrokenDelays is empty becomes a comparison against a per-case cannotHold list, which defaults to empty. I'll add a row e (low 10, high 5, low 100) so C's end edge e1 is pinned before e3. The existing cases don't touch e, so they should keep passing, though the snapshot now includes that row.

The new cases are: N inserted from d1 to e3 with 30, with C broken beforehand; N edited from -5 to 30, with C broken beforehand; and Z deleted from under X, so that X narrows. The suite's shared checks pin down the rest. After the step, every delay holds, and propagating everything again changes nothing. Undo brings back the exact snapshot, which shows the settled rows made it into the undo record.